Presences with a huge legacy "ext" list can still cost a lot of work. The limit applies only to tokens kept, so a list whose tokens mostly are not kept is read to the end. Only the first maxExtensions tokens should ever be read, kept or not.

In admitExtensions the loop over the "ext" attribute stops before the end of the list only when keptCount reaches maxExtensions. It then marks the tag changed and breaks. Any token that is read but not kept does not move that counter. So a list of thousands of tokens that mostly do not fit, or do not count for another reason, is walked to the end. The comment says the list may hold thousands. Counting kept tokens limits what is stored, but not the work. I want the limit on tokens read. I add a read counter that moves with every pass of the loop and test it in place of keptCount. The cut still sets changed, so the rewritten attribute drops the tail. keptCount stays as it is for whatever else uses it.

Edge cases: empty tokens count as reads, since the plug-in asks about them too. I still need to check how the loop ends at the end of the string. A list of exactly maxExtensions tokens should probably not be marked changed just because the counter hits the limit. The header comment also needs to say that a presence keeps, of its first maxExtensions tokens, only those that fit. A test should cover three cases. A long list of tokens that are not kept stops after maxExtensions reads and is marked changed. A short list is left alone. A list of exactly maxExtensions tokens behaves as intended.